The UI benchmark for connecting gives a misleading picture. It repeats Connect on one hidden window and divides the total time by the frame count, so the cost of repainting is never measured. It also blurs a first connect, which writes settings back, together with later ones that only identify and read. On the 4800 Bd line there is nothing to compare the figure against. I want the benchmark to time a first connect and a reload separately, on a visible window, and to set each against the line's own minimum and a bare session. That shows how much time the window itself adds.

Today the benchmark builds one TFrmMain for each line speed, instant and 4800 Bd, and never shows it. It sets the port text and calls Connect ten or two times in a row. It then reports the mean time per connect, and a "per transaction" figure: that mean divided by the simulator's total frame count, multiplied back by the number of rounds. The window is never visible, so the progress bar's repaint in LoadEE is skipped, because it is guarded by isVisible. The user's window pays for that repaint, and the benchmark never does. Also, every connect after the first runs on a window that has already connected once. According to the comment I am writing, a first connect writes back what its buttons check, while a reload finds them already checked and only identifies and reads. Averaging the two hides the difference.

I want two scenarios, each measured on a fresh window. For every round I build a new TFrmMain, show it, and set the port. I call processEvents so the initial paint is out of the way, then time Connect. After another processEvents I time SpdBtnReloadClick. I read the transaction count for each scenario as the change in sim.Counters().Frames across that one call. That count is taken from a single round, not summed. It should be the same in every round, but if a retry ever occurred, the last round's count would be the one reported.

Against the window figures I need two baselines. The first is the line's floor: bench::LineLimitMs(n, baud), computed from the transaction count. I still need to check that this helper exists with that signature, and add it if it does not. The second is the time a bare TConverterSession takes on the same simulator: a port set up with ApplyConverterLineSettings, NewStationAddress called, and then Identify and LoadSettings in a loop. I divide that by rounds and by 22 to get a per-transaction time. The 22 is my count for one identify plus one load. It is hard-coded, so I should confirm it against the reload's measured frame count rather than trust it blindly. Subtracting the bare per-transaction time from the window's per-transaction time gives the window's own overhead. That is the number I actually care about.

On the instant line there is no limit to compare with, so for baud 0 I report only the total and the per-transaction time. The ratio and overhead lines are reported only for 4800 Bd. I am raising the number of 4800 Bd rounds from two to three so the means are a little steadier. The simulator is now constructed from a temporary config, since nothing else uses the config. Labels carry the line name and the transaction count, so the two scenarios can be read side by side.

Showing the window makes the repaint cost visible, and it is large. Repainting the progress bar on every row costs more than the rest of that transaction's work. So in LoadEE I am throttling the repaint with a QElapsedTimer. The bar repaints on the first row, then only once at least 40 ms have passed since the last paint, and always on row 18 so the bar ends full. The bar's value is still set on every row. About 25 repaints a second still look smooth. I also need to include QElapsedTimer there.

What I want these figures to pin down: at 4800 Bd, the reload's ratio to the line limit should be close to one, and the window's own cost per transaction should be small next to the bare session's. The first connect should show more transactions than the reload, because of its write-back. The count of unexpected message boxes should still be zero.